The schema header's trailing comments are aligned by hand, and they don't match the project's formatting rules. The other source files have lines that go past the column limit. The code should be brought in line with the formatter so that future changes don't pick up unrelated whitespace noise. Behavior must not change.

In this header, the trailing comments on the members of type_def, operation_def and service_def are padded with extra spaces so they line up in little columns. The padding is not consistent. In type_def, name and ns carry one alignment while fields sits further out. In operation_def, input is padded differently from action. The project's formatter disagrees with these choices. The same pass over the other files wraps long lines, such as the date range check in utc_seconds and the password_digest signature, which shows the formatter has a column limit and alignment rules that this code predates. Running the formatter then makes every touched file churn.

I'll apply the formatter's output rather than re-align by hand, so the result stays stable on the next run. The struct members, their order and their comments keep the same text. Only the whitespace in front of the comments moves. Because nothing compiles differently, no new test is needed. The existing tests should pass unchanged, and a formatter check run on the file should report no differences.